Opening the transmission view, like the other large config dialogs, is noticeably slow. The cost is the style sheet. The tab pages and their cards are built fully inside a detached content widget, which is then added to the tab widget, the layout and the scroll area. Each time a filled widget is moved under a style sheet, everything it holds gets polished again, so the same widgets are restyled several times over. The view should look and behave exactly as it does now, but each widget should be styled only once while the dialog is built.

Today buildUi creates the content widget and m_tabs, then fills the Telemetry and RF pages with their cards. Only after that does it call addTab on each page. It then adds m_tabs to the column, and last of all calls scroll->setWidget(content) and outer->addWidget(scroll). The Receiver panel is also parented to m_tabs and then handed to addTab. Under a style sheet, every one of those reparents or moves of a filled subtree polishes the whole subtree again, and each page is moved more than once. So the whole view is restyled once per move.

My plan is to put each container in place while it is still empty. The content goes into the scroll area, and the scroll area into outer, right after the column layout exists. m_tabs joins the column with stretch 1 before any page exists. Each page is passed to addTab straight after it is created, before its layout and cards are built. I also add a comment in buildUi explaining this ordering. The tab order of Telemetry, RF settings and Receiver stays the same.

ReceiverSettingsPanel is awkward because its constructor builds the whole panel. If it is made with m_tabs as parent, addTab still moves it into the internal stacked widget. So CurrentPageTabWidget gets a pageParent() that returns that direct QStackedWidget child, and the panel is constructed there. I keep a typed local `tabs` because m_tabs is probably declared as a plain QTabWidget, and pageParent() lives only on the subclass.

The same reordering applies to EscConfigDialog and HelicopterConfigDialog, which are changed alongside. The builder declarations in another header also need to change so they fill a page that is passed in. A test should count the StyleChange events a label receives and check that there is exactly one, both when the dialog has been polished early and when it has not.